When a script session renders a picture from a settings file, it currently opens that file like a writer does. It may take the lock, clean up temporaries, move an unreadable file aside, and save. A session meant only to read the settings should leave the file untouched, so that drawing from a user's settings never alters them.

Today runScript builds its FileSettings with just the path and a log callback. That means the ReadWrite treatment: the constructor removes abandoned temporaries, locks the store, may move an unparseable file aside, and later saves. FileSettings now accepts an Access argument. ReadOnly promises no lock, nothing moved aside and nothing saved. So the script runner only has to pass the right value. I'm choosing it from setup.settingsReadOnly rather than always ReadOnly, because ordinary script runs still need to persist changes like a window does. The log lambda stays as it is: it writes to setup.err when present, otherwise to out.

SessionSetup needs the settingsReadOnly field, and whatever builds the setup for picture rendering has to set it; I still need to check those callers. A test should render from a settings file with the flag set. It should confirm that the file, its lock file and its folder are byte-for-byte unchanged, including when the file is unparseable. The same file without the flag should still save.